The lobby's trainer and type lists repeat, as hand-typed strings, names that the rules tables already define. If a roster name or a type's list spelling changes in one place, the lobby silently disagrees with the game. The lobby lists should follow the rules tables, keeping their current order, their extra "Random"/"Custom" entries and the existing type spellings exactly.

Right now kLobbyTrainerList and kLobbyTypeList in this header are literal arrays: ten trainer entries ending in "Random" and "Custom", and seven type entries ending in "Random", with "Auqa" spelled as the list has it. Those names already exist in the core rules tables, so there are two sources that can drift apart. I want the lobby arrays to read their entries from those tables instead. The arrays stay inline constexpr, so the table fields I reference (the roster entries' name, Myst's name, and each chicken type's listName) must be usable in constant expressions, which I still need to confirm in the tables header I include here. The ordering is the awkward part: the lobby puts Myst between Paula and Nina, and Myst is probably not part of the main roster array, so I spell out the indices, roster 0 through 5, then Myst, then roster 6, rather than looping or deriving the list some other way. The types use listName and not a general display name, since the lobby's spelling has to stay as it is.

The array sizes and kOwnTrainerCount stay the same, so index-based wire encoding keeps working. A test should pin the exact text and order of both lists, including Myst's position, "Auqa", and the trailing "Random"/"Custom". In a related cleanup, the arcade frame's private page, home and end key numbers give way to the shared Vk names.